Options exist to write the direction and speed of travel, the camera's direction, and the fix's quality alongside a matched position. Today a photo's plan carries only the position and time, so none of these tags are ever written. The track's values at the matched points should be written with the position. Where the track gives nothing, they should be left alone. Where a position is overwritten, they should be cleared.

Right now PhotoDecider::decide fills the plan's position, trackTime and timeUtc from the match, and nothing else. The writer builds its assignments from the position and time alone. The points the match rests on are available through match.points, and trackDetails(track, points) gives the course, speed in km/h, DOP, satellites and measure mode. So I need one function that turns the options into an ordered list of tags and values. plannedDetails goes beside the decider. It returns nothing when writeDirection, writeImgDirection and writeFixQuality are all off, so trackDetails isn't called for nothing. Track and ImgDirection both take the course. I store the result on the plan only for a found match.

The same function also serves the writer's read-ahead of alternatives. Calling it with an empty track and no points should yield every enabled tag with empty values. The clear path then lists every key that might be written. I still need to check that trackDetails returns empty strings for no points and doesn't index into the track. A test should pin down the order of the tags per option, the empty list when all options are off, and empty values for a track that gives nothing.